Navigating the plot is clumsy. The mouse wheel does nothing. Panning needs a switch to the pan mouse action. "Zoom to Fit Points" ignores the datums, unit outlines and overlay rows, so they can end up off screen. A drag cannot be abandoned with Esc. I want all of these fixed. The wheel should zoom about the cursor, and a middle-button drag should pan in any mouse action. There should be a menu entry that fits everything shown, and Esc should drop a drag in progress.

In the form, mouseMoveEvent only sets the cursor from controller_.action() and then forwards the move. There is no wheelEvent override, so wheel input never reaches the controller. Panning today happens only under MouseAction::Pan: press and move with the left button, and the release shifts the view. I want a middle-button pan that runs whatever the action is. The controller will hold that state in panning_, and the form has to show a closed-hand cursor while it lasts, rather than the cursor for the current action. So mouseMoveEvent first checks controller_.panning(), sets Qt::ClosedHandCursor, forwards the move and returns. That way a Zoom or Measure cursor doesn't flicker back in mid-drag. The existing pan-on-release math should move into a shared finishPan so the left-button and middle-button paths can't drift apart.

For the wheel I forward e->position() and the raw angleDelta().y() to wheelZoom and accept the event, so it doesn't scroll a parent. The controller does the 1.25-per-notch scaling about the cursor. The menu gets a "Zoom to Fit All" entry next to "Zoom to Fit Points". Esc handling most likely lives in the key path, which still needs a look. Tests should pin down several things. Two wheel notches should scale the width by 1/1.5625 and keep the world point under the cursor fixed. Winding back should restore the edges. A middle drag should pan in Zoom mode and leave the action unchanged. Fit-all should include datums and units.